The demo car model comes out in raw design units, about 22 long, 10 wide and 8 high. That makes the scene's SCALE setting meaningless for it: a car drawn with a given SCALE ends up many times too big. The model should be fitted into the unit box, spanning -0.5 to 0.5 in x and y and 0 to 1 in z, so that SCALE gives the car's real size. It should still rest on the table and point its nose towards -x.

Right now buildCarMeshes returns the body, cabin, wheels and the optional rear wing in their design coordinates. The DemoCar test checks that the extents are roughly car-sized: x near 22.5, y near 10, z near 8, with the bottom at z = 0. The scene multiplies the model by SCALE, which only means "car size" if the model fills a unit box. So the sizes come out wrong. I keep the hand-made blocks in their readable design units and normalise once at the end of buildCarMeshes with a fitIntoUnitBox helper from unit_box.h. Rewriting every block in fractional coordinates would make the design hard to read and change.

The fit has to act on all meshes together, so the parts keep their relative placement. That holds for the wing variant too, where the wing probably sets the bounding box. The header comment needs the new coordinate contract. The test should pin the exact box with EXPECT_FLOAT_EQ: lo and hi at -0.5 and 0.5 in x and y, and z from 0 to 1. The existing wheel checks must keep passing, so the nose still points to -x and the mapping must not mirror any axis. Whether the fit scales each axis on its own or keeps proportions still needs a look against the test's exact bounds.